When the connection check in the diagnostic report finds the server refusing to open a connection, it always gives the same advice: check database/user, both passwords, the account on the server, the computer it logs in from and the database name. That advice fits only a refused login. A wrong server name, a wrong or forbidden database, a full connection limit, or a computer the server has blocked each need different action, often by the server administrator. When the first password fails for one of these reasons and the second is refused as a bad login, the report currently shows the second password's refusal, which hides the real fault. The report should give advice that fits the actual refusal and show the fault that matters.

Today explicaFalha ends every refused opening with one fixed piece of advice. It names where database/user lives, the two passwords, and the server-side account, host and database name from banco.txt. The server's own message is shown in parentheses, but the advice under it does not depend on that message. An administrator who hits an unknown host or a blocked computer is still sent to retype passwords, and those are the wrong files to check.

I plan to move the advice into its own function that switches on erro.number(). For an unknown host, db::ErrorCode::UnknownHost already exists, so I use it and point to sys.txt and the server name the connection actually used. For an unknown database (1049) and for an account denied that database (1044), I point to banco.txt with the database name in use, and to the account's rights on the server. Too many connections (db::ErrorCode::TooManyConnections) and a blocked host (1129) are matters for the server administrator, so the advice names max_connections, and FLUSH HOSTS with max_connect_errors. Every other code, including the login refusal 1045, keeps the present text. That way nothing that works now gets worse. The server numbers without a named code become local constants, each but 1049 with a short comment about what it means.

To name a file, ondeFica is no help, because it speaks of Settings keys. sys.txt and banco.txt are plain configuration files. So I include workstation/ConfigFiles.h and build the path with configFilePath. I also quote the value the connection used, through conexao.server() and conexao.database(), so the administrator can compare the file with what was read. I still need to check that configFilePath takes a bare file name, and that these accessors return the values that were actually tried.

The second problem is in verificaConexao. When the first password fails, the code tries the second, and if that fails too it reports the second error under "senhas 1 e 2". Suppose the first attempt failed with a wrong database name. The second password may then fail as a bad login simply because it is an old or wrong password. The report then shows a login refusal and advises checking passwords, and the database fault disappears. I could always report the first error, but that would be wrong when both are login refusals, or when the second error is the more telling one. So I narrow it: only when the second is 1045 and the first is not do I report the first. The label then says "senha 1 (a senha 2 foi recusada)" so no information is lost. Otherwise the current behaviour stays the same.

Edge cases: a first error of 1045 with a second of 1045 keeps the "senhas 1 e 2" label and the login advice. A first error that is a login refusal with a second of some other code reports the second, as it does now. The earlier branches of explicaFalha, which handle TLS, cluster and unreachable cases, return before the refusal line, so they are untouched. The advice changes only for refusals that reach the end.

Tests should check, for each code (UnknownHost, 1044, 1049, TooManyConnections, 1129, 1045 and an unlisted code), that the advice names the right file or server setting and includes the value in use. They should also check the two-password combinations: a first error of 1049 with a second of 1045 must report 1049 under the "senha 1" label, and a double 1045 must keep the "senhas 1 e 2" label.